The order editor opens an order through three separate entry points, one each for a new order, an existing one and a copy. Each caller repeats the same setup around them. Stay text is also fed in through a method directly on the editing object. I want one way to open an order with the mode chosen explicitly, and stay handling reached through its own part of the editing object. This keeps callers and tests from duplicating logic and drifting apart.

Today OrderEditing has openNew, openExisting(id) and openCopy(sourceId). TNoviNalog mirrors them in prepareNew, prepareExisting and prepareCopy. Each of those sets the tab index to 0, calls its open variant, returns false on failure and shows EditorTab::BasicI. I am folding these into a single open(Mode, id) with Mode::New, Mode::Existing and Mode::Copy. The editor then gets one private prepare(mode, id) that the three public prepare methods forward to. I keep those public wrappers because other code probably calls them, and this keeps the change local. For New there is no id, so the id needs a default. Stay text moves from takeStayText to stays().takeText, which groups the stay logic behind its own accessor. Separately, BuildVehicleOrder now takes an OrderDocumentSource rather than the editing object, so the document builder test needs a small helper that assembles one.

In the allowance details test, only the calls change. init opens a new order with Mode::New. durationCheckBlinksUntilCorrected feeds its stays through stays().takeText. The expectations stay as they are: no warning and no blinking at 36 hours of stays for a 36-hour journey, a count of "2", and the warning text plus blinking at 40 hours. Keeping them means the test proves the move did not change how the tab reacts to stay changes. The other tests that call openNew or openExisting need the same mechanical update. Any remaining callers of the old names still need a grep.